When one step of ScomponiMessaggio fails, for example when the time stamp cannot be taken, the failure is not reported in a clear way, and the steps after it probably do not run. The stored answer and the history can then be left half updated. Each failing step should be reported on its own. The other steps should still store the answer, the time and the history.

Today AppendHistoryEntry adds the time bytes to MsgHistory, then the answer, and only then pushes the combined size onto history_entry_sizes. If either append or the push throws, MsgHistory can hold a partial entry that the sizes do not describe. Dropping the oldest entry relies on those sizes, so a later drop could cut the history in the wrong place. Once ScomponiMessaggio keeps going after a failed step, this can no longer be ignored. I build the whole entry first and push its size. Then I append it, and if the append throws I pop the size again and rethrow. Pushing the size after the append would still leave a gap, because push_back can throw after the history has already grown.

The test should make QueryPerformanceCounter throw through the fixture's throwing_calls. It should expect exactly one message, "ecubridge|ScomponiMessaggio_ErrQueryPerformanceCounter threw". It should also check that MsgLastAnswer is still "ANSWER", that MsgLastTime_ms is 0, and that MsgHistory is the zero time bytes followed by the answer. MsgHistoryLeft should drop to 2, which shows the bookkeeping steps ran too. ScomponiMessaggio probably needs a per-step guard that turns an exception into that message. I still need to look at where the time falls back to zero when the time stamp fails.